The editor keeps repainting parts of the window that have not changed. The filmstrip position meter repaints on every timer tick even when the morph position still falls on the same strip frame. The filmstrip selector is repainted whenever the editor refreshes, even when the item it shows is unchanged. Together with the other live widgets, this keeps the editor busy redrawing identical pictures, which wastes CPU in a plugin window that may stay open for hours. Both widgets should redraw only when what they would show actually differs from what is on screen. Their appearance must not change.

Today FilmPositionMeter::timerCallback calls repaint() unconditionally. Its paint reads processor.liveMorph, maps it through splitFrameFor to a strip frame, and draws that frame. Because the meter can only show whole frames, most ticks redraw the same frame. FilmSelector::paint draws strip frame 0, then clamps the index from getIndex and draws items[index] as centred text in the area left of the arrow. It has no way to tell a caller whether anything changed. GreenField is getting the same treatment, so I want the film widgets to follow the same shape.

For the meter, I'll pull the frame calculation into currentFrame(), keeping the unclamped index that the strip clamps itself. Paint records the frame it drew, and the timer repaints only when that frame differs. For the selector, I'll pull the clamped lookup into currentText() and add a public refresh() that repaints only when the text differs. The editor's timer probably calls repaint() on the selectors directly, so that call site needs a look and should switch to refresh().

The subtle case is a paint clipped to part of the component, for example when an overlapping region is invalidated. A partial paint leaves the rest of the widget showing older pixels, so recording its state as current would be wrong. In that case the meter stores -1 and the selector leaves shownOnce false, which forces the next tick to do a full repaint. Before the first full paint, both start in the "must repaint" state. When the meter has no drawable strip, currentFrame returns 0, so the meter stays quiet.

Tests should pin down four things. A tick with an unchanged morph that stays on the same frame does not trigger a repaint. A morph change that crosses a frame boundary does. A clipped paint is followed by a full repaint on the next tick. The selector's refresh only repaints when getIndex maps to a different item.